The file I/O layer and the page writers carry code that nothing seems to use any more. There is a gathered, positioned write that exists in both a POSIX version and a fallback. There is also a pair of accessors on the background writer and on the output page file that report whether writes bypass the system cache. Unused code like this still has to be read, compiled and kept correct on every platform. One comment in the page source also sits above the wrong method. The unused pieces should go, and the comments should describe the code they sit next to.

Today `WriteGatheredAt` writes a list of byte spans one after another from an offset. On POSIX it builds up to 256 `iovec`s per call and loops on `pwritev`. It retries on `EINTR`, and it treats a zero-byte result on a non-empty request as `ENOSPC`. It tracks which piece and how many of its bytes are already written so that it can resume after a short write. On the other platform it just calls `WriteAt` once per piece. That is a fair amount of careful bookkeeping, and the `sys/uio.h` include exists only for it. If nothing calls it, it is untested logic that every port still has to compile.

The cache-bypass accessors are in the same state. `BackgroundWriter::uncached()` takes the mutex and checks `uncached_.is_open()`. `OutputPageFile::uncached()` forwards to it. Their comment says they serve test and benchmark reports. Before deleting either one, I need to search the whole project, tests and benchmarks included, for callers. The build will confirm it. `WritePages` and `DisableUncachedWritesForTesting` have their own purposes and stay. So do `OpenForUncachedWrites` and `WriteUncachedAt`.

I could keep `WriteGatheredAt` around in case gathered writes come back. But the positioned writes that remain already cover the need. A helper nobody exercises tends to rot, and if it is needed later it can come back along with a caller and a test. So I remove the declaration and both definitions together, so that neither platform keeps a stray symbol. I also drop the now-unneeded include.

In the page source header, the comment for `AppendPages` currently sits above `CopyPage`'s comment, so the two descriptions read as if they belonged to the wrong methods. I move it down to sit directly above `AppendPages`. Nothing here changes behaviour, so no new test is called for. What has to hold is that the project builds on both the POSIX and non-POSIX paths and the existing test and benchmark suites still compile and pass, which shows nothing depended on the removed functions.